KTV_StartCaptureRecord always returns 1, even when the default capture device cannot be opened. The failure is logged only at info level, so the caller believes recording is running when it is not. Worse, if the device fails while recording, the recorder stops, and every later start call does nothing until someone calls stop. Starting should report truthfully whether sound is being recorded. A start after the device comes back should simply record again, with no stop needed first. Device failures should be logged as errors.

Today Start() returns as soon as thread_ is joinable. That check stands for "already recording", but it is not the same thing. When input.Read fails, Record breaks out of its loop and the thread returns. thread_ stays joinable until Stop() joins it, so every later Start() is a silent no-op. A failed Open also returns quietly, and the exported KTV_StartCaptureRecord returns 1 whatever happened. So the console cannot tell that nothing records, and it cannot recover without a stop call it has no reason to make.

I'll add an atomic ended_ flag. The thread lambda sets it after Record returns, and Start() clears it before spawning a new thread. Under controlLock_, Start() returns true if the thread is joinable and has not ended. If it has ended, Start() joins the finished thread and opens the device afresh. Start() becomes a bool that is true when recording, either already or from now on, and false when Open fails. I could have tried to reset state from inside Record. But a thread cannot join itself, and doing the restart under controlLock_ in Start keeps one owner of thread_. Both messages, "cannot open the default capture device" and "capture device failed", move from LogInfo to LogError.

In KTV_StartCaptureRecord I still call Select and SetTarget after a failed start, so the effect and target are in place for the next call. Only the return value changes, to 0. The test should cover a device that does not open, which must return 0 and log the open error. It should also cover a device that fails mid-recording, which returns 1 and then logs the failure. In both cases, after restoring a good ALSA config, the next start must return 1 and the plug-in must render again without a stop in between.